Code that is not platform-specific still reaches straight for Windows calls: the tick counter and sleep, creating the frame's child window, starting and stopping OLE, and pumping paint messages while a control tracks the mouse. Those calls should go through the platform layer so the Linux build links and behaves sensibly.

The platform header already hides GDI surfaces, bitmaps, the double-click time and the msimg32 blend binding behind free functions that each back-end implements. I extend that pattern with four more needs: a millisecond clock with sleep, the frame's native child window, paired begin/end of the GUI services, and a one-shot paint dispatch. I forward-declare CFrame, EditorClock and FrameWindow rather than include them, keeping the header light. The header returns a std::unique_ptr, so it needs <memory>; I still need to check whether an existing include already brings it in. A singleton clock reference fits better than a virtual on some existing object, since callers only need ticks and sleep.

On Windows these wrap GetTickCount, Sleep, OleInitialize/OleUninitialize, PeekMessageA/DispatchMessageA for WM_PAINT, and Win32FrameWindow::create at the frame's view size. On Linux the clock uses CLOCK_MONOTONIC truncated to 32 bits, so it wraps like the Windows counter, and sleep retries nanosleep on EINTR. The window call returns null until an X11 layer exists. The OLE and paint hooks do nothing there. Callers must handle a null window. I still need to move the direct Windows calls elsewhere onto these functions. Tests should pin down that the ticks advance by roughly the time slept, that begin/end nest, and that createFrameWindow returns null on Linux.